Every place that saves a PNG compiles its own private copy of the stb image writer and passes sizes to it as int, with casts that can truncate. PNG writing should go through one shared routine so that screenshots, dumps and test images behave the same way.

Right now this test helper defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC next to its stb_image include, and WritePng calls stbi_write_png with int width, height and a stride of width * 4. The native dump, glyph, shot, skin and screenshot code each carry the same block, so the writer gets built several times and each call site passes ints. I want them all to use a shared mrvos::WritePng that takes the path as a std::string and a uint64_t stride, and I'll drop the stb_image_write include here while keeping stb_image for ReadPng.

The helper's public signature takes int width and height, so I have to check them before widening. I'll reject negative sizes, and reject a pixel vector smaller than width * height, computed in size_t. Then I'll build the stride from the width cast to uint32_t and widened to uint64_t. MakeParentFolders still runs first. The other callers switch to mrvos::WritePng the same way but gain none of these checks. A test should check that a round trip through ReadPng gives back the same pixels, and that a short buffer or a negative size returns false.